Kälviö's main window has no Help menu. A user who forgets how something works has nowhere inside the program to read about it, pressing F1 does nothing, and there is no way to see which version is running or which Qt and library versions it was built with. That version information matters when reporting a problem. We want a Help menu with a user guide on F1, written in the interface language. It should open beside the catalogue, come to the front when asked for again, and close with the main window. The menu should also offer an About box for Kälviö and one for Qt.

Today the main window's constructor builds the File, Edit, View and Catalogue menus and then sets up the filter. Nothing else is offered. The price list is the nearest precedent. showPriceList keeps one window in a QPointer, raises it when asked for again, deletes it in the destructor, and closes it from closeEvent before the in-use notice is released. A user guide has the same shape: one separate top-level window living beside the catalogue. So I'll follow that pattern rather than invent a dialog or open an external browser. The guide has to follow the language the interface uses, which an outside viewer would not know about.

I'll add buildHelpMenu and call it after buildCatalogueMenu. It goes through the existing createAction helper, so "User guide" gets F1, with object names matching the style of actionPriceList. A separator follows, then "About Kälviö". "About Qt" is wired straight to QApplication::aboutQt. showUserGuide creates the guide lazily with PriceListModel::interfaceLocale(), so its language matches the one the price list already uses. It sets WA_DeleteOnClose, then shows, raises and activates the window. Because the pointer is a QPointer, a guide the user closes is deleted and the pointer goes null, so the next F1 builds a fresh one. The destructor deletes it in the same way it deletes priceList, and closeEvent closes it next to the price list so it does not outlive the catalogue window.

The About box uses QMessageBox::about with a translated rich-text body. It gives the application version, a short description and a copyright notice, plus the Qt version built against (QT_VERSION_STR) and the one running (qVersion()). Those two can differ, and that difference is exactly what helps when a user reports a problem. It should also name the libxlsxwriter and minizip versions. I'll read those through a small LibraryVersions helper so the window itself need not include those libraries' headers; that helper needs a look to make sure it exists and returns QStrings. Everything goes in one arg call with five strings, so placeholder substitution stays in order.

Beyond this file, the header needs a forward declaration of UserGuide, the three new private methods and the QPointer member. The UserGuide class itself, probably a window around a QTextBrowser showing the per-language guide text, has to exist and be built into the project.

The test should run once per language. It installs the translation, presses F1 on a shown main window, and finds the visible UserGuide among the top-level widgets. It then reads the heading at the browser's top, clicks an internal anchor, and reads the heading it now shows. Comparing "top>target" pins down three things: F1 reaches the guide, the right language is loaded, and links inside the guide navigate.